When the x87 reference is unavailable, the software-versus-x87 comparison test file still compiles helpers it never uses, which probably triggers unused-function warnings. It also reports a permanently skipped placeholder test. It should build cleanly and contribute nothing on such processors.

Today the QUELMARIS_HAVE_X87_REFERENCE guard opens only after `show` and `cases`. Both sit in an anonymous namespace, so on builds without the reference they are defined but never called. GCC and Clang probably flag that with -Wunused-function, which matters if warnings are treated as errors. The #else branch adds `NeedsTheX87Unit`, which only calls GTEST_SKIP. That puts a skipped entry into every run on those machines. The entry says nothing about the code under test.

I'll move the #if up to just inside the anonymous namespace, so the helpers are compiled only alongside the fixture that uses them. I'd rather do that than mark them maybe_unused, because they have no purpose outside the comparison. I'll drop the placeholder and close the block with a plain #endif and a short comment saying why the file is empty otherwise. The namespaces and includes stay outside the guard, so the translation unit remains valid when it holds no tests. Whether the build or CI expects that test name somewhere still needs a look. There's nothing new to test. The check is that both configurations compile without warnings and that the x87 comparisons still run where the reference exists.